The Chords page currently wires the "Show Chords" button to its own handler inside its constructor, even though the window-level installation code already does the other page wiring. The click behaviour therefore belongs to two places, and a button press could run the handler twice if both connect it. I want the page to stop reaching into the readout button, so that the install layer alone decides what a click does. The page should then be usable on its own, in tests or a benchmark that call the handler directly. The long lines in this file should also be reflowed to the project's narrower width.

Right now the `ChordsPage` constructor looks up `menus_.readouts().btnShowChords` and, if it is there, connects its `clicked` signal to `ChordsPage::btnShowChordsClick`. That makes the page depend on a widget that lives in the shared readouts panel and owns its own trigger. I am moving the wiring outward. The chords installation code is picking up a `QPushButton` include, so `installChordsPage` is probably where the connection goes. I still need to check that it actually connects the button exactly once. If I leave the page's own connect in place and the install code connects too, one press would run `btnShowChordsClick` twice, which likely adds two chord sets instead of one.

I could keep the connect in the page and leave the installer alone. But the walk test is being rewritten to build the page with loose widgets and a stub `FretboardHost` instead of a full `TfrmMain`, and the new benchmark calls `page->btnShowChordsClick()` directly and then checks `holders.chordSetCount != 1`. Both tests want a page with no side wiring. A page that quietly connects any button it finds in `ChordMenus` makes such setups behave differently depending on what they happen to pass in.

One edge case is a construction path where nobody connects the button. Then the button goes dead without any warning, so every place that installs the page has to connect it. `btnShowChordsClick` itself stays public and unchanged. The other edits in this file only reflow text: the constructor signature, the `drawTextAt` call in `drawSet`, the `model_.press` call in `imgChordPageMouseDown`, and the one-line body of `showOnFretboard` are wrapped to a shorter width with no change in behaviour.

A test should pin down that, in the real window, one click on "Show Chords" with a key and chord type chosen adds exactly one set. A test should also show that building the page with a button in `ChordMenus` does not connect it, so a click there does nothing until the installer wires it.